The code that turns certificate fields into displayed strings is meant to belong with the x509 library, but it still carries a text-dump helper that only the tests use. Production code should not carry test-only output. The tests still need the same dump to compare results.

Today the version-one test includes "string_fields.h" from the top level. It checks that a refused certificate leaves its Shown exactly like a default-constructed one by comparing shown.dump() with Shown().dump(). That comparison is the real guarantee here: a cert rejected with kCertNotVersion3 must fill in nothing at all. The dump being a member of Shown is the obstacle. It ties a test convenience to the type I want to move under x509, next to header_decoders and signature_check.

I am moving the header to x509/string_fields.h and turning the dump into a free function in a test-side header that this file includes instead. Keeping it as a member would drag test-only text into the library. The other test files need their include paths updated to the x509 location. The test's meaning stays the same: it still asserts the exact result code and that dump(shown) equals dump(Shown()). That only holds if the free dump still prints every field the member did. Otherwise a partly filled Shown could slip through, so I need to check that nothing is lost in the move.